When a run-length picture operation forwards to its binary counterpart, the written pictures are converted back into run-length form afterwards. If that conversion fails, for example because memory runs out, the failure is swallowed. The caller receives the binary operation's success status while the record has been left empty. Callers have no way to tell a real empty result from a failed write-back. The wanted behaviour is that a write-back failure reaches the caller as the operation's status whenever the binary call itself succeeded. A status the binary call already returned must still come back unchanged.

Today `WriteBack` returns nothing. It calls `ConvertBinPicBufToPaintedRLE` or `ConvertBinPicBufToNonPaintedRLE`, or `Reinit` when nothing was laid out, and drops whatever status those return. `PassArg<SLxRLEPicBuf*>::Finish` calls it for a non-null record and also returns nothing. `PassThrough` then folds every argument's `Finish` in a void lambda and returns the binary call's status as is. So the only failure the caller can see is one from the binary operation. A conversion that fails after a successful operation looks like success, even though the comment promises the record is left empty, never half-built.

The fix is to carry a status out of the chain. `WriteBack` should return the conversion's or `Reinit`'s result directly. Every `Finish` should return an int: 0 for plain values, binary ops and read-only pictures, and `WriteBack`'s result for a written picture. In `PassThrough` I combine the statuses so that the first nonzero one wins. Once `written` is nonzero, later `Finish` calls are skipped, which also stops further write-backs from running after a failure.

That leaves an edge case: pictures after the first failure are not converted back. The header comment implies the destination comes first, and stopping early is arguably better than continuing on a heap that may be exhausted. Still, I should decide knowingly. The alternative of always finishing every argument is also reasonable. I keep the short-circuit because it keeps the fold simple.

The binary status takes precedence. If the call itself failed, its status is returned unchanged, because that is the primary error. A failed write-back is reported only when the status is 0. That way no caller sees a different code for a failure it already handled. The write-back int has to be cast to the call's return type, because `status` may be a distinct integer type; that is why `decltype(call())(written)` is used. In the void branch there is nowhere to report the failure, so the status is dropped there as before. I should check later whether any void-returning operation writes a picture. If one does, a write-back failure there stays unreported, though the record is still left empty.

Any other caller of `WriteBack` outside this template probably needs a look now that it returns a status. The header comment should say that the function returns 0 or the conversion's status. The `PassThrough` comment should say that, after a binary success, a failed write-back's status is returned.

A test should refuse the allocations inside the write-back conversion for an operation whose binary call succeeds. It should expect a nonzero status and an empty record of the original size in the requested form. A second case should make the binary call fail and check that its status passes through untouched. The refusal-walk harness that refuses each block in turn probably exercises both.